Two problems with the picture views. First, a double click on the map counts as two separate presses, so it paints or pastes twice and leaves two undo snapshots where a user expects one action and one undo step. Second, a hover preview is drawn underneath the cursor-frame shape it sits on, so the frame shows over the preview instead of the preview covering it. A double click should act once, and a hover preview should sit on top of its frame.

In paintEvent the hover overlays from hovers_ are drawn first, clipped to each rect of the paint region, and the shapes_ outlines go on top of them. This is why the cursor frame shows through a hover preview. The fix is to keep the drawing code the same and swap the order, so shapes are drawn before hovers. I'll add a comment that shapes lie under the picture boxes of their container. Shapes and hovers don't depend on each other, so painting one earlier than the other changes nothing except which ends up on top where they overlap.

For the double click, Qt sends press, release, double click, release. QWidget's default mouseDoubleClickEvent probably turns the double click into another mousePressEvent, so onMouseDown runs twice. I'll override mouseDoubleClickEvent in PictureView, declare it in the header, and have it just accept the event. The handlers then see down, up, (double click), up. One thing to check is that the handlers cope with a second release that has no matching press, since that is what they will now get. Debouncing inside onMouseDown would be the other option, but timing logic there is fragile, while stopping the synthetic press at the widget is simple. A MainWindowMouse test should click a cell, send a double click and then a release on the same cell, and expect UndoLevel to be 1.